The terminal's numeric keypad does not behave like xterm's. With NumLock on, its digits and operators should type what they show, even with modifiers or when the child has switched to application keypad mode. Shift with the keypad's 0 or 9 should reach the program, not paste or scroll. The keypad 5 without NumLock should send Begin. Application codes should appear only without NumLock. Pasted text also passes control characters and DEL straight through, so a paste can act as keystrokes; it should turn them into spaces, keeping tab and line ends.

Today encodeKey takes any key carrying Qt::KeypadModifier, maps it through keypadKey to a VTERM_KEY_KP_* value, and hands it to the engine's sendKey with the event's modifiers. The only exception is keypad Enter outside application keypad mode, because the engine sends a line feed there where terminals send CR. The engine decides everything else, and it has no idea of NumLock. Once the child enables application keypad with ESC =, a NumLock-on 0 comes out as an application code instead of "0". The editing keys X delivers without NumLock, such as Insert, PageUp and Clear, are handled through the keypad path's fallthrough and handleViewKey. Clear, the keypad 5, has no Begin encoding at all.

handleViewKey has its own problem. It checks only modifiers == Qt::ShiftModifier, so Shift plus the keypad's Insert pastes the clipboard and Shift plus its PageUp scrolls the view. In xterm those go to the child as ESC [2;2~ and ESC [5;2~. I'll exclude events that carry KeypadModifier from that branch so only the main-block keys keep the view shortcuts.

For encoding, I'd rather not keep patching around the engine. I'll write xterm's keypad rules as a pure function of key, modifiers, NumLock and application-keypad state that returns the bytes, and put it in its own unit so it stays readable. With NumLock, digits and operators send their character whatever the modifiers, and Enter sends CR. Without NumLock and in application mode, they send ESC O plus a final, with a modifier parameter when needed, for example ESC O5k for Ctrl+Plus. NumLock has to come from the native modifier state. On X that is probably Mod2, which the test fakes with native modifiers 0x10. Begin is the awkward case because its form depends on the cursor-key mode and the modifiers. I'll reuse the engine's Home encoding and swap the final byte to E. The engine replies through emulatorReply, so I'll add engineKey, which points an m_capturedReply buffer at a local array, calls sendKey under the lock, and returns what was captured instead of writing it to the child. That gives ESC [E, ESC [1;5E, and ESC O E when cursor keys are in application mode.

Pastes currently map line ends to CR and strip ESC [201~ repeatedly, so a removal cannot reassemble a closing bracket. Every other control passes through unchanged, so a pasted ^C or ESC sequence acts as keys. After the bracket removal I'll replace every code below 0x20 other than tab and CR, plus DEL, with a space. The order matters: the closing-bracket strip has to run before ESC becomes a space, otherwise the bracket check would never match. NUL inside the QString needs care too, and the header comment on paste needs updating.

Edge cases I want covered include Alt with keypad Enter and no NumLock outside application mode, which should give a bare CR. Shift with the keypad asterisk in application mode without NumLock should give ESC O2j. Ctrl with keypad Insert should give ESC [2;5~. The old keypadKey helper goes away, and the special keypad-Enter case is absorbed into the new rules.

The test should be a table of key, modifiers, NumLock and application mode mapped to expected bytes, with events built with native modifiers so NumLock is real. I'll set the clipboard to a known text beforehand, check that the Shift cases emit exactly the escape bytes with nothing extra from a paste, restore the clipboard, and then check that scrollOffset is still 0. A separate check covers Begin in application cursor mode. Pastes become a table as well: line ends, an embedded escape sequence, assorted controls with DEL and tab, NUL, the bracketed case, the reassembly case, and controls inside brackets.